Our own published INDI server is meant to be told apart from servers on other computers that use the same port. Today a published record of ours carries no host name, so any server found on that port counts as ours and never gets connected. Our record should carry the host name the daemon publishes it under. That name must be spelled exactly the way a browser resolves it for this computer, closing dot included, so the two can be compared reliably. The way browsed and resolved records are built should also be testable without a running avahi-daemon.

Right now the Avahi browser builds its service records inline, inside the poll-thread callbacks. The browse callback fills name, type and domain, with a closing dot added to the domain through the anonymous `withDot` helper. The resolver callback repeats those same three fields, then adds the host name (also given a dot), the port, and the printed address. Both copies live in private static members of the anonymous-namespace `AvahiBrowser`. So the only way to check them is through a live daemon, and nothing else in the code can reuse the rule for how a resolved host name is spelled.

That rule now matters outside the browser. The publisher is gaining a host name of its own, read from `avahi_client_get_host_name_fqdn` with a dot appended. `INDIController::isOwnService` will compare that name, case-insensitively, against the resolved host of a found service. It will also stop treating our records that have no host as a match for everything. If the two sides disagree on the closing dot, our own server would be connected as if it were a foreign one. So I want the conversion in one named place that a test can call with plain C strings and an `AvahiAddress`. I'll make the browsed conversion and the resolved conversion free functions, declared in a small header the browser file includes. The resolved one builds on the browsed one, so name, type and domain are filled the same way on both paths. The dot helper gets a clearer name and stays internal. Keeping the functions as members of the browser, or inside the anonymous namespace, would keep the callbacks short but leave them out of a test's reach.

There are a few edge cases. The address can be null, and then the address stays empty. I'll also check the return value of `avahi_address_snprint` rather than passing its result straight to `fromLatin1`, so a failed print leaves the address empty instead of depending on what a null pointer turns into. Text that already ends with a dot must not get a second one. The callbacks keep their existing guards: only NEW and REMOVE events for browsing, only FOUND for resolving, and the resolver is freed in every case.

Tests should pin down a few things. Browsing should give back the domain with exactly one closing dot, whether or not the input had one. Resolving should dot the host name, keep the port, and print the address, and a null address should leave the address empty. An integration test should check that our published record's host equals the host a browser resolves for a server on this machine. It should also check that changing only the host name makes `isOwnService` false.